When a package is unpacked on Windows, each file gets its access and modification times and, when the entry has no owner write permission, the read-only mark. Two things are lost. The file's creation time is whatever the moment of unpacking was, not the time the archive records. The hidden and system marks that a Windows archiver stores with an entry are dropped. A package made on Windows therefore unpacks with visible, plain files where the author had hidden or system ones. Unpacked files should keep the archive's creation time and these stored marks, and the tests should check both.

Today PendingFile::Finish takes the access time, the modification time and the Unix permission bits. It passes a null creation time to SetFileTime, so the file keeps the time at which it was made on disk. From the permissions it keeps exactly one thing: without owner write (0200) the file becomes FILE_ATTRIBUTE_READONLY, otherwise FILE_ATTRIBUTE_NORMAL. The entry's MS-DOS attribute byte never reaches this code, so hidden and system marks cannot survive. That is where the problem lies.

The fix is to widen Finish to take a created time and the entry's dosAttributes. The creation time goes to SetFileTime next to the other two times. The attributes start as read-only or zero, taken from the permission rule as before. Onto that I add the stored hidden, system and archive bits, and only when the result is zero do I fall back to FILE_ATTRIBUTE_NORMAL, because that value must stand alone. I mask the DOS byte on purpose rather than passing it through. Bits such as directory or read-only have their own meaning here: read-only already follows from the permission rule. Letting arbitrary stored bits into SetFileAttributesW would be a mistake.

Every caller of Finish has to change. The extraction code has to read the creation time and the external attributes from the zip entry and pass them on. That needs a look where the archive code fills in its entry info, probably from the DOS attribute byte when the entry has no Unix mode. In this test file, the direct call to PendingFile in AnArchiveFileOpensUnderAnyName gains a creation time of 1700000000 and attributes of 0, so it behaves as before.

On the test side, the Times helper gains a created field read from ftCreationTime. The existing unpacking test then also expects 1700000000 for the creation time. MarksOf widens its mask to include FILE_ATTRIBUTE_SYSTEM. It still leaves out the archive bit, because the system may set that on its own, and checking it would make the test fragile. A comment should say so.

A new test should pin down a Windows-made entry: unixHost false, no Unix mode, only DOS attributes. One entry uses 0x22 (hidden and archive) and one uses 0x24 (system and archive). I expect them to come out as read-only plus hidden and read-only plus system. The read-only part comes "by the rules", probably because an entry without a Unix mode yields permissions lacking owner write. That is worth stating in the test's comment rather than treating as an accident. Each extracted file needs MakeWritable afterwards so the sandbox can be cleaned, as the other tests already do for ro.txt.

One edge case: a hidden or system file that already exists at the target. The rename-over logic already has to deal with a read-only target, and hidden or system targets may need the same care. That still needs checking, but this test extracts into fresh names.